In the third-party data form (fDatosTercero), pressing Accept saves whatever the boxes hold without first checking them against the table's columns. An empty required field, a value too long for its column, or a malformed number or date only fails at the database, and then shows a generic error. The form should check the boxes before saving and refuse with a message that names the offending field, the way the articles and companies forms now do. Its labels should also lead to their boxes so those messages and shortcuts point at the right box.

Today the constructor runs FiltrarTeclas on each box as it creates it, with i == 0 marking the code box, and then calls AjustarCajas(txt, tabla_) on its own. Editar records only box 0 in codigoCargado_, so that Aceptar can tell whether the user typed over the code. Aceptar then builds the sentence and saves. Nothing checks the boxes against the columns of tabla_, so bad input reaches the database and comes back as an unexpected error. The labels are plain QLabels with no buddy, so nothing ties a label to its box.

I want the same shape as fArticulos and the companies form. AjustarCajas is called once with a callback that installs FiltrarTeclas per box, after it has set up boxes whose columns are numbers or dates. The new HasKeyFilter probably lets it skip boxes it has already filtered, so the old early per-box call has to go rather than run twice. Each label gets setBuddy(box), which probably lets CajasValidas name the box by its label text, as in "El campo «Codigo de la Empresa» no puede quedar vacío." Aceptar calls CajasValidas first and returns early if it fails. CajasValidas needs every box as it was loaded, probably so that a value left unchanged in edit mode is not refused. So codigoCargado_ becomes the list cargado_, filled in Editar from every box. The code comparison now reads cargado_.value(0), which also gives an empty string when nothing was loaded. In new-record mode an empty list is passed. This form has no numeric ranges to pass as limits.

Tests should cover an empty required box, refused with a message that names its label and with no save attempted, and an over-long value that is refused. They should also check that in edit mode an unchanged loaded value still saves, and that typing over the code still triggers the check against other records.